A stored (uncompressed) entry's record gives two sizes, its source size and its data size, and for such an entry they must be equal. When a record claims a different source size, the decrypt and list commands should call the container damaged. They should not restore the file at either size. Earlier entries in the container should still be written.

For a stored entry the data is the file itself, so the source size and the data size are one number. A record that gives 3, 5 or 0 for a four-byte payload is lying. Trusting either field would write a short or padded file and report success. The check belongs where the record is validated. That is probably next to the existing check that rejects a stored size that does not match the data size rounded up, so decrypt and list reject the record the same way. Both should report kDamaged for the container path.

The decrypt test builds a container with a good entry "first.txt" before the liar. It loops over claimed sizes 3, 5 and 0, so it covers a short claim, a long claim and zero, which might otherwise read as an empty file. It checks that the result is Result::Failure(kDamaged, box). It also checks that only first.txt is in the output folder. That pins down that entries before the bad one stay written and that nothing is left for the liar. The list test gets a matching case that lists nothing for that entry.